There is no way to turn a non-member into a member from the Non-Members window. Today the details would have to be typed again into a new member and the non-member deleted by hand. The window should offer to make the selected non-member a member, with a confirmation first. When the move succeeds, the main window should come back with the new member listed and loaded, ready to complete, even if a find text was hiding them. Two smaller annoyances should also go. The document grid's name column should fill the rest of the grid on one line, with the full path as its tip. The two radio groups should sit in their proper places in the tab order.

BtnNonMembersClick in the main form runs the non-members dialog with exec() and then does nothing with the result. The dialog itself gains a make-member button. It confirms, calls Membership::joinAsMember and records JoinedMemberID, and it accepts only when the move went through whole. So on return the main form has to ask the window for joinedMemberID(). If that is positive, it should show that member as if the user had clicked their line. I plan a small showMember(int). It clears sEdtFind, then calls ClearFields and gives up if that refuses. It then walks LBMembers for the line whose listLineId matches, makes it current and scrolls to it. Setting the current item should drive the existing load path. That way I don't duplicate the loading code.

Why clear the find text first? A filter like "smith" would hide a newcomer named Baker, so the line would never be found. The member count should then be the full six, the five fixture members plus Baker. I expect clearing sEdtFind refreshes the list through its existing handler, but that still needs a look. The test checks that the list holds six lines afterwards and that the find box is empty.

The test for this drives the modal through QTimer::singleShot. It finds LBMembers in the active modal dialog, selects the non-member by id and clicks BtnMakeMember. Then it checks the dialog closed, and otherwise closes it so the test can't hang. It also checks the rest of the outcome. The NonMembers table ends up empty and a KivMaster row exists for Baker. currentMemberID matches that row, and the last name and town boxes show the moved data. BtnSave is enabled and MemberPanel is enabled, meaning the member is really loaded for editing. If the join fails, the failure message includes any inform texts, which makes a refusal easy to diagnose.

The document grid already uses Interactive resize mode, so the name column ends short or overflows and wraps. I'll stretch the last section, turn off word wrap and elide in the middle. The test pins stretchLastSection and !wordWrap. It also checks that column 2's position plus its width equals the viewport width. The tooltip should return the whole path. That comes from the documents model's ToolTipRole, which probably needs its own small change there.

The radio groups RG and RGNames build their buttons at run time. So the order from the .ui file can't include them, and Tab skips them or lands somewhere odd. A placeInTabOrder(previous, next) on RadioGroup chains every button after previous and then hooks next after the last button. That keeps the logic in the widget rather than looping over item() in the form. RG goes between LBMembers and BtnAdd, and RGNames between edtCardCount and sedtLastName. One edge case: the member boxes only take focus while their panel is enabled, so the tab test clicks BtnAdd first. The test tabs from the starting widget and expects focus on a child of the group. It then follows nextInFocusChain through the group's children and checks the widget after them is the expected one.

Data-driven rows cover both groups. The refusal path, where the ZIP is too long for the members' column, belongs to the non-members tests. That test makes sure a failed move leaves joinedMemberID at 0, so the main form does nothing.